When an item downloads in several segments, the first segments start reading before the others exist, so their first requests do not share the item's speed limit with the rest. The average rate of a limited multi-segment download should keep to its limit from the first block on. A failure while preparing segments must still never leave the item waiting forever.

Today StartDownload walks the segments and, for each one, creates its threader with CreateSegmentThreader, gives it the resource info and URL parser, and calls Perform straight away. So segment one is already reading while segment two does not exist yet. I expect the limit is split among the threads that exist at the time, so the early threads probably start with a bigger share than they keep. KeepToMaxSpeed restarts its pace when FMaxSpeed changes, so these early threads owe nothing back once the share shrinks. Their early surplus stays, and the overall average drifts above the limit. My fix is to build every threader first, collect them in a std::vector, and only then Perform them all.

The split creates an edge case. If CreateSegmentThreader or a setter throws partway through, the threaders already created are listed with the item but never run, so they never end and the item waits on them forever. In that case I still Perform the ones that exist and rethrow, and the caller stops them. A test should download limited items with several threads each and check that the average rate stays close to the limit, and that waiting does not take up a whole core.